When the clerk edits or deletes a row chosen in a list, the program names that row by its id alone. Two cases slip through. If another copy of the program has changed the row meanwhile, the clerk's save overwrites that edit. If another copy has restored an earlier backup of the file and then entered new rows, the id the list shows may now belong to a different row, and that row gets changed or deleted. In both cases nothing should be written and nothing should say it succeeded. The clerk should be told, and the list should be read anew. This applies in every window that writes a chosen row by its id, including 扣款录入, the overtime batch delete of ticked rows, and the bonus-band settings.

Today a change or delete from a list goes through SharedQuery::execOnRow(bool deleting). That function runs the window's statement and throws RowChangedError only when no row is affected. The class comment holds that an iid is never given out again and so names its row alone. Only rowid-keyed tables are matched on read values (setRowCheck). The existing test covers one thing: a row deleted elsewhere makes the write affect nothing, so the refusal fires.

That assumption about iid is wrong. A restore of an older file brings back that file's own id counter, so new rows take ids the open list still shows. An edit made elsewhere also leaves the iid in place, so an id-only statement silently overwrites it. In both cases the statement still hits one row, so no refusal is raised.

I can see three possible fixes. A version column would mean a schema change across every table. Re-reading the row before writing and comparing in C++ leaves a gap between the check and the write. The rowid path already names a row by key plus read values, so I extend that to iid tables. The list records a ListedRow: table, key name, key, and the (column, value) pairs it read. execOnRow then takes that row and appends "and column is :listed_i collate binary" for each pair. Using "is" lets NULLs match. Using binary collation means "Opx" does not pass for "opx". Since the checks are appended, I require the window's statement to end its where clause with the key equal to its parameter, and throw otherwise. Windows build their own statements, so each one that writes a chosen row has to hand its listed row over. I also need to check the deductions window, the ticked overtime delete and the bonus-band window. Something about lists whose columns come from the temp schema is probably also involved in which fields are checked; that still needs a look.

There are edge cases. An edit made elsewhere may take the row out of what the list shows, so after the refusal I only compare the value if the row is still located. A row changed from the list, and untouched elsewhere, must accept a second change from the same list. A change to a different row must not block a delete of this one.

In this test file I split the current test into two helpers. openOnChosenRow fills the fixture, opens the window and returns the chosen iid, or 0 if the list is closed, empty, or does not list it. actIsRefused checks three things: the tables are unchanged, the refusal text is shown with nothing containing 成功, and the list is open again. Every case then runs three ways. The first deletes the row elsewhere. The second updates the table's first column in cid order, other than iid or the tick column sfxz, that the list also has, adding 1 to numbers or appending 改 to text. The third copies the file with vacuum into before any rows exist, then restores that copy from another connection and inserts default rows until max(iid) reaches the chosen id. It asserts that exactly one row has that id.

I add cases for the deductions entry delete, query edit and query delete, the ticked overtime batch delete, and the bonus bands edit. A dedicated test covers a restored file where 朱国's deduction takes the id that both the entry tab and the query tab show. Delete and edit must each be refused, the stored row must stay exactly as the other copy left it, and both lists must show 0002 afterward.